Opening an HPGL plot (.hpgl or .plt) is refused today because there is no plot reader. Users want to open a plot, see it drawn, and mill or plot it like a panel document. A plot that cannot be read should say why and leave the open document untouched.

Today the main window header has no plot state at all. DateiOeffnen refuses .hpgl and .plt like any unhandled type, and PendingRun carries only the run snapshot and the connection flag. To open and run plots, the window needs its own formats::THPGLDataModule, named HPGLDatenmodul, that holds the plot opened last. Opening parses into a local module first and moves it into HPGLDatenmodul only when readOk() holds, so a refused plot leaves the open document and its plot as they were.

The run happens on a worker thread. So I copy the module into PendingRun when the run is posted, instead of letting the worker read HPGLDatenmodul while the GUI may open another file. That copy is also the one whose penUpHeight, penDownDepth and Ansicht get set for the run. Tests should pin down three things. A refused plot shows its message and keeps the panel document's path and type. A plot that is read grows the panel size to its extent. The run uses the plot as it was when the run was posted.